When a joined or split output is checked before it is put in place, the check runs to the end of the file no matter what. For a long output that can take a while. During that time the window stops responding and Cancel does nothing. Abandoning the background verifier also has to wait for the file being checked to finish. Checking should let the window stay alive and respond to Cancel promptly. An abandoned check should stop partway, and nothing it found should be reported as a failure of the file.

Today `VerifyMp3File` runs `Check`, which starts a jthread that walks the frames while the calling thread decodes the whole file with mpg123. Neither loop has a way to stop. `OutputVerifier::Run` calls `VerifyMp3File` for each job. `Abandon` clears the queue, but then it waits on `m_changed` until `m_busy` drops, so it waits for the full decode of the current file. The join path calls `VerifyMp3File` directly on the UI-driving thread after staging the temporary file. While that runs, nothing pumps the window and nothing reads the cancel flag.

The cause is simply that the check is one uninterruptible call. I want two things. The first is a way to interrupt it from outside. The second is a way for callers to wait on it in short steps, so they can pump and look at the cancel flag between steps. The verifier already owns a thread and a condition variable. So rather than give `JoinList` its own thread, I route the join's check through an `OutputVerifier` and add `WaitFor(timeout)`. It uses the same predicate as `Wait`: the queue is empty and nothing is busy. The join loop and `PlanRun` can then wait in steps of the pump interval and call `Abandon` on cancel.

For the interruption, I pass a `const std::atomic<bool>*` down through `Check` into both `WalkFrames` and `Decode`. Each of them tests it once per iteration, with a relaxed load, and returns a fixed "stopped" problem string. Relaxed ordering is enough because the flag carries no data; it only asks the check to give up soon. Null means "never stop", so the public `VerifyMp3File` keeps its old behaviour by passing nullptr. I move the try/catch into a `GuardedCheck` helper inside the anonymous namespace, so both the free function and the verifier thread share it. The verifier passes `&m_abandoning`. `m_abandoning` is an atomic member, because the check reads it without the mutex while `Abandon` and `Stop` set it under the mutex. Both the walker thread and the decoder see the same pointer, so stopping one half does not leave the other running to the end of the file.

The subtle part is reporting. A stopped check comes back not ok, carrying the stopped message. `Run` would then record that as the first failure and clear the jobs. So `Run` must skip setting `m_failure` while `m_abandoning` is set; a half-finished check says nothing about its file. `Abandon` sets the flag before it waits and clears it after `m_busy` drops. `Run` reads it under the lock, right after clearing `m_busy`, which happens before `Abandon` can wake and reset it. That ordering is what keeps the window closed. `Stop` sets the flag too, so destruction does not sit through a long decode.

Elsewhere, `CommitOutput` needs the `LongOperation` so it can pump and cancel. Its caller in `CopyFrames` passes it through. A cancel there returns false without a message. `PlanRun` waits on the outstanding checks at the end through the same stepped wait. It also stops writing more pieces once `FirstFailure` is set, since those pieces would only be deleted.

A test should pin down that an abandoned check reports nothing even for a file that would fail. A 20-second encode truncated by ten bytes does that. A before-check hook holds the job until abandoning has begun, so the check is really under way when `Abandon` runs. After `Abandon`, `FirstFailure` must be empty and `WaitFor(0)` must return true.